Code outside the memory-budget file cannot ask how much of its address space the process maps now. It also cannot ask how much physical memory and swap the machine has. Both figures are wanted for sizing and for messages about memory limits. Today that helper is private and the second figure is not available at all.

At present mapped_bytes sits inside the anonymous namespace of the memory-budget source. It reads the page count from /proc/self/statm and multiplies by sysconf(_SC_PAGE_SIZE). Only usable_memory can call it. To make it usable elsewhere I close the anonymous namespace right after size_text, so mapped_bytes gets external linkage, and I declare it in the header with the comment that used to sit above it. Duplicating the statm reader in its callers would be the alternative, and sharing one definition is simpler.

For the machine's memory plus swap I call sysinfo. I add totalram and totalswap as 64-bit values before scaling by mem_unit, so the sum cannot overflow the narrower fields. If sysinfo fails I return UINT64_MAX, which matches how usable_memory treats "no limit known". A test could check that the figure is at least physical memory and that mapped_bytes is nonzero.